Reading a page aloud always begins at the top. To hear a passage further down, a user has to start at the beginning and step forward sentence by sentence. Right-clicking in a page should offer an entry that reads aloud from the paragraph under the pointer. Where there is no paragraph at that spot, reading should start from the top as before.

Today Read_Page takes the current tab's view and builds the reading state from the page text: sentences, scope and the first-word index of each sentence. It then always calls readFrom(ctx, 0). I want a variant that takes a view index and a point. It asks the view for the first word of the paragraph at that point, then starts at the last sentence whose r.firstWord is at or below that word, so the start is the sentence holding the paragraph's first word. I keep Read_Page as a thin wrapper that passes the current tab and a point of (-1, -1). A negative x means "no point": fromWord stays -1, the loop does nothing, and reading starts at sentence 0. The view's answer of -1 for no paragraph falls into the same case.

Around this the view needs firstWordAt and a context-menu entry that raises ReadFrom. The window forwards that as viewReadFrom, and Program wires it to the new call. The test should set the fake's wordAtPoint to a word inside the second sentence and check that speaking starts from "Second one!" and carries on to the end.